When an emergency arrives, the status popup that shows it can end up behind other console windows, including a routine call popup that opens afterwards. Nothing on the main window shows that alarms are still open. The operator can miss an unacknowledged emergency. The alarm popup should stay in front while any emergency is open. The main window should show a clear red count of open emergencies that a screen reader can read. Both should go away once the last alarm is acknowledged.

Today the main form's constructor sets up the picture buttons and then connects the handlers. The main layout holds only the button panel and the log, so no widget shows how many alarms are open. I am adding a QLabel to MainLayout, placed right after Panel1 so that it sits between the buttons and the log, where the operator looks. It gets the object name "AlarmBanner", a red style, centred plain text, and it starts hidden. The form only builds it and exposes it through AlarmBanner(). The alarm display should own the text and the visibility, since it already tracks the open count and updates whenever alarms change. Tying the banner to the form's own signals would split that logic.

The label uses plain text, so nothing in the alarm wording is read as markup. The console has to pass the banner to the alarm display when it connects. On teardown it has to pass null, because the label dies with the main window. A test should check these things:
- the banner is found by name and sits at index 1 of the central layout;
- it is hidden at start;
- it shows the count in singular and plural;
- its accessible name matches the text;
- the log never contains the banner text;
- it hides after the last acknowledgement.